The STATION dialog tests drive a simulated reader where each tag stays in the field for a fixed wall-clock time. That time has to be long enough for the station to write a tag, so sanitized builds need a much longer value. The tests are slow, they depend on how fast the machine is, and they can still flake if a run is slower than the guess.

I want the simulated tags to behave like a real operator's line. A tag leaves once the station has written it and read it back. A tag the station never finishes leaves after a bounded number of idle requests. This should make the tests deterministic whatever the build or machine.

Today `openStation()` starts the reader simulator with `--dwell` set to `kDwellMs` and `--gap 100`, both in milliseconds. `kDwellMs` is 12000 when `kSanitizedBuild` is set and 4000 otherwise. So every test's outcome depends on the station managing to write the tag within a wall-clock window. The stop and close tests also depend on the run still being busy when they act. A machine slower than the guess breaks these tests, and a fast one just wastes time.

The simulator now offers `--leave-after-verify` together with `--dwell-requests` and `--gap-requests`. With these, a tag that was written and read back leaves at the next presence request. Any other tag leaves after the dwell count of requests in which it was neither read nor written. The next tag comes after the gap count of empty presence requests. Everything is counted in requests, not time, so I can drop the `sanitized_build.h` include and the timing constant entirely.

I could just keep using `--dwell-requests` on its own with a large fixed count. But that would still have to guess how many requests the station needs for one tag. Tying departure to the read-back matches what the station actually does.

For the idle count I want something far above the requests the window itself sends before the run starts. Otherwise a tag could leave before the station even begins. I'll use 100.

The stop and close tests need the opposite behaviour: the run must still be in progress when they click stop or close the dialog. With a gap of 1, all three tags could pass through quickly and the run would finish before the test acts. So `openStation` takes a `gapRequests` parameter, defaulting to 1, and those two tests pass `kSlowLineGap` of 1000. That gap is long enough that the run is certainly waiting for the next tag when it is stopped, however fast the machine.

The other station test fixture in the project makes the same switch, with a smaller idle count and a gap of 1. I'll change the doc comment on `openStation` to describe departure by read-back and the gap in presence requests.

The tests should pin down three things. A normal run still writes consecutive serial numbers to each tag file. Stopping, and closing after the confirmation, both end a run that is genuinely in progress and report it. None of this should depend on any timing value.